In the web build, nothing the player changes in the game's settings survives a page reload. Every visit starts with all settings back at their defaults, because the page has no settings file. Settings should be kept in the browser between visits and be back in place before the flight begins, so the game starts with the player's own choices.

Right now the web shell's settings-folder entry returns an empty string, and its comment says every setting sits at its default. main listens to the page and then calls startGame straight away, so there is nothing to read and nothing ever gets written back. To keep settings I plan to point that shell entry at a folder backed by browser storage. Writes are easy, but the read is the hard part. Loading kept data back from browser storage is probably asynchronous, so startGame cannot run synchronously inside main any more. I'll move the start-up into a startFlight function and hand it to a restore call that runs it once the data is back. main then just returns exitSuccess. A failed startGame inside startFlight simply returns, since the failure is already reported in the notice and there is no process exit code to give.

Saving also needs a push back to storage. The game writes the file through the normal path, so I'll call a keep step on every pass after downloadPictures. That is cheap if it only flushes when something changed, which still needs checking in the web-side code. The deterministic frames= path returns before any of this and stays untouched. A test should pin down that a changed setting is present after a reload, and that the flight still starts when nothing has been kept yet.